Property setters on view-backed records (list-valued fields like tool_calls, messages, tools, writes, sends, and record-valued fields like message) take a C++ reference to the record before the new value is converted. Converting a Python list runs Python code, and that code can move the record a view points at, so the setter may write through a dangling reference. The setters should write to the record wherever it lives once conversion has finished.

Today each list setter is a lambda taking `R&` plus `const std::vector<T>&` and calling `replace_list`. pybind11 binds `self` to a reference first, then converts the value. A Python list converts through Python code, such as element `__index__`, iteration or custom objects. That code can append to the parent list or replace it, which reallocates storage, and the view's record moves with it. The reference from the start of the call is stale by the time `replace_list` runs.

The fix needs a self argument that resolves the record only after conversion. I am using `ViewArg<R>` from module/view_access.hpp, whose `now()` re-finds the record. Patching each lambda by hand would repeat the same shape many times, so I am adding a small `list_setter(&R::member)` template. It takes `ViewArg<R>`, converts the value, then calls `replace_list(self.now().*member, value)`. Setters that are not list setters, like `image_urls`, `message` and `children`, switch to `ViewArg` directly. I am also noting the rule near the top of the file, pointing at view_access.hpp.

A test should build a record held as a view inside a parent list. It should then assign a list whose conversion grows the parent, and check that the new value lands on the right element without a crash.